The command-line verbs hard-code a comma as the user's decimal character. The compile verb uses it for evaluation messages, the printed results table and the compiled file. The export verbs assume it as the default for values in the file. On systems whose regional settings use a period, numbers come out wrong. The tool should follow the user's actual regional decimal separator everywhere it currently assumes a comma.

Right now the compile verb has a file-local constant, kDecimal, fixed to ','. It is passed to ContextoEvaluacion, to EscribirTablaResultados and to GuardarProyectoCompilado. The export verbs' Pedido struct also defaults decimal to ',' and builds the request with a literal ',' before --decimal can override it. So the "user's regional" character in the comments is really just the Spanish default. I want one place that answers "what decimal does this user use", and a cli/Regional.hpp header exposing DecimalRegional() does that. Every site that means "the regional decimal" calls it, instead of each verb keeping its own copy. I'll drop kDecimal but keep the call at each use, which makes the meaning obvious there. The Pedido field default becomes '.' as a neutral fallback, since Analizar always overwrites it with DecimalRegional() anyway.

The header and its implementation still need writing and adding to the build. The implementation probably queries the locale, or the OS on Windows. It should return something sane, probably '.', when no locale information is available. It should also return a single char even if a locale reports a multibyte separator. The explicit --decimal option must still win over the regional value. Tests should pin down that compile output and export defaults follow DecimalRegional(), ideally with a way to force the regional value so tests stay deterministic across machines.